Reviewers checking the layout fixes for the eartag list window cannot see what that window looks like. Tests already guard widths and marks, but nobody can look at the window with a realistic list of a few hundred tags, the Dutch layout, or the help text window that opens from it. When a screenshot folder is configured, these tests should leave images of those states so the reviewers can look at the result. The long-list test should also use a list of a realistic size, not a token one.

The eartag list tests drive frmTags through its states and assert on columns, marks, counts and sizes, but they produce nothing a person can look at. Other test files used to read KELVO_SCREENSHOT_DIR themselves and call grab().save. That is moving into a shared SaveScreenshot helper, probably reached through the WindowTest fixture header, which takes a widget and a base name. I use the same helper here so the image names and folder handling match across the suites, and I don't repeat the environment lookup in this file. I still need to check that this file gets the declaration, either through its fixture or through that include.

FailedSaveLeavesTheOldList builds its list from 30 rows today, i from 10 to 39. A screenshot of that says little about how the window handles a real list, so I make it 200 rows, i from 100 to 299. The padding in the animal and tag numbers has to shrink by one digit so every number keeps its length, because "700" plus a three-digit i still gives six digits. The screenshot is taken after the first row is made inactive and before the file-size limit is lowered, so it shows the changed state. One thing to check: the comment says the new list is about 1.5 kB against a 1000-byte limit. With 200 rows the list is far bigger, so the save should still fail, but the comment's figure is now stale.

In the Dutch test I capture the window straight after loading, before the resize that checks the width holds. I capture the help TextWindow after its size and position assertions. The helper should do nothing when no folder is configured, so these calls must not change what any test checks.